When a direction adds its terms for a period, it decides for each entry whether that entry's series also read at the neighbouring period. It makes that decision by loading the series' period readings, and those loads sit far from the entry. This slows the recursion. The index should answer that question from data held next to the entry. The result must not change.

Right now Direction::AddTerms works out the series range [from, to) for each entry. It then picks the reading next to the entry's slot, or the slot itself when the range is empty, and compares that reading's period against t−1 or t+1. That is one load into X.periods() at a slot that is scattered relative to the entries of period t. It is probably a cache miss for almost every entry. ReadingIndex::ListByPeriod already walks each series slot by slot while filling entrySeries_ and entrySlot_. At that point the readings before and after are right there. So I'll work out both neighbour flags once, store them as a byte per entry (bit 1 for "just before", bit 2 for "just after"), and expose entryReadsBeside(e, before). Forward asks about before, and backward asks about after.

The edge cases need care. The first slot of a series has no before, and the last has no after. A neighbouring reading has to be exactly one period away, not just adjacent in the series. Both flags are needed because a single entry serves both directions. AddTerms then no longer needs period or neighbour. A test should compare the flags with the old lookup on series that have gaps, single readings, and readings at the first and last periods, and should check that AddTerms produces the same output as before.